The shared UI helpers for fonts, colours and screen geometry carry French names such as police, couleur_texte, couleur_fond, couleur_qb and ecran. They clash with the English Qt calls around them and are hard to read for contributors who don't know French. Give these helpers clear English names across all forms, with no change in behaviour.

The splash dialog builds its label with police for the Arial font and couleur_texte with couleur_qb(9) for the text colour. It then centres itself on the rectangle returned by ecran. The other forms (ouvrir, Choix_elv, bilan) also call couleur_fond, couleur_bgr and wingdings. Only the names are the problem; the arguments and the results stay as they are. I'm choosing descriptive names that say what each helper does: windowsFont, setTextColor, setBackgroundColor, qbColor, bgrColor, screenArea and wingdingsGlyph. I'm not adding aliases, because keeping both sets of names would leave two vocabularies in the code.

The declarations and definitions of these helpers live in a shared header and source file. I still need to find them and rename them in the same change. Then I must search every form for leftover callers, because any one I miss will break the build. The form classes and object names such as Btn_Ok and etiq stay in French for now. A build plus a quick visual check is enough, since fonts, colours and the centring arithmetic don't change.